Large catalogues are not shown in full. When a rich-format catalogue is bigger than the view can lay out, the window shows only its start and ends with a line like "Файл слишком велик: показано … из … знаков". Saving then asks first and writes only the shown part. Users need the whole catalogue: every line reachable by scrolling or Ctrl+End, and Save writing the complete text without a question, whatever the file's size. The test on a realistic large generated catalogue should require exactly this, not accept either outcome.

The test on the large generated catalogue, windowShowsAllOrSaysHowMuch, currently accepts two outcomes. It takes the view's document and strips the pictures from its text. If that text plus a newline equals m_printed, the test is satisfied. If not, it chops off the last block, checks that what remains is a prefix of the printed text, and checks that the last block is the "Файл слишком велик: показано %1 из %2 знаков" line, with both counts formatted by the local grouped() helper using no-break spaces. Save must then ask one question and write nothing. This tolerance was only there because the view could not hold a catalogue this large. The view is now meant to show every catalogue whole, so that second branch should become a failure.

I am renaming the test to windowShowsAll and having it require the complete result. The loader wait stays as it is: loading must still start asynchronously for a file of this size, and the test still waits up to 300'000 ms for it to finish. Comparing against the view's QTextDocument no longer makes sense, because the view probably keeps only a stretch of the text laid out at a time. So I compare the text of the catalogue the view holds, view.catalogue().text with a newline appended, against m_printed. That checks the content directly. The grouped() helper has no other use and goes.

Equal text is not enough by itself. The user must also be able to reach the end. The test therefore shows the window, so the viewport has a real size, gives the view focus, and sends Ctrl+End. It then asks which block lies at the bottom-left of the viewport and compares that block's text with the last printed line. The last line is m_printed without its trailing newline, taking the section after the final '\n'. If the view only laid out a head of the text, or scrolled to the end of a partial layout, this comparison would fail. For this I need QTextBlock included.

For Save, the test still answers the file dialog with saved.txt. It then requires that no question was asked, and it reads the saved file back. I cannot compare the file with an RTF written from the view's document, since that document is no longer the whole catalogue. Instead I parse the file's text with rtf::readText, which is why RtfText.h is included. That text plus a newline must equal m_printed, so a partial or empty save fails. A value_or(QString()) guard turns a failed parse into a clear mismatch rather than a crash.

Other tests move the same way. The save test drops its "part" question rows; a catalogue taller than a view lays out is saved without a question. Its only remaining question is for text shown without its formatting. The search tests now expect a result anywhere in a tall catalogue to be selected near the middle of the view, with no message. This test is consistent with those expectations. The reflow of the writeCatalogue call in initTestCase is only formatting.

What this test should pin down is three things on a file of more than 4,500,000 bytes. The held text equals the printed catalogue exactly. Ctrl+End brings the true last line to the bottom of the viewport. Save writes the entire catalogue without asking.